The start-up timer only takes two programs, a candidate and one bare Qt yardstick, and prints a single ratio. One yardstick is not enough. An empty dialog loads no font, so no program that shows text can come near it; we also want to compare against a bare dialog that does show text, and see both ratios from the same run, taken in turns. Separately, the shipped programs should no longer carry the "shown" probe. Only the benchmark's own builds should print "shown" at first paint, and the timer and its help text need to say so.

Today the timer accepts exactly four positional arguments, two name/program pairs. It keeps the two programs in a fixed array of two `Subject`s and the warm-up counts in an array of two. It prints one "ratio of medians" line and checks `--goal` against that line. It also sets `ORVANE_REPORT_SHOWN` in the child environment, because the shipped programs currently call `platform::reportWhenShown` and print "shown" only when that variable is set. Everything assumes exactly two subjects: the `nameWidth` computation, the failed-run total and the header line.

The first need is more than one yardstick. The obvious small fix would be to add a third fixed slot. But the number of yardsticks is really a property of the command line, so I will hold the subjects in a `std::vector<Subject>` sized from the argument count. Every `for (int i = 0; i < 2; ...)` loop becomes a loop over `subjects.size()`. The argument check changes from "exactly four" to "at least four and an even number". An odd count or fewer than two pairs still prints the help text and returns 2, as before. `QStringList::at` takes a `qsizetype` and my loop index is a `std::size_t`, so I cast the index explicitly.

The ratios are always the program against a yardstick, never one yardstick against another. So I print one line for each subject from index 1 onward, with subject 0 as the numerator. If either side has no successful timed runs, I skip that line. That matches today's behaviour of printing nothing when either list is empty, now applied to each pair. `--goal` stays tied to the first yardstick, B, so existing invocations keep their meaning. I will say so in the option's help text rather than apply one goal to ratios that mean different things. The header lists the yardsticks joined by commas. `nameWidth` becomes the maximum over all names, and the failed-run count is summed over all subjects. The warm-up check that stops early when every warm-up of a program fails now runs for every subject.

The second need comes from the probe moving out of the shipped programs. The main programs will include `startupprobe.h` and call the reporter only when `TARNEL_STARTUP_PROBE` is defined. The bare yardsticks call `bench::reportWhenShown` unconditionally. A build with the probe therefore always prints "shown" and may end right there. An environment switch has nothing left to gate, so I stop setting `ORVANE_REPORT_SHOWN`. The file comment and the parser description have to say that every program timed must be a bench build that prints "shown" and may end at that point. They also have to warn that a shipped build never prints it. Passing a shipped build would only produce time-outs, and the warm-up check should catch that early with its "every warm-up run failed" message. The positional help for programB gets the syntax string "nameB programB [nameC programC ...]" so the usage line shows that pairs can repeat.

The other files are already moving the call from `platform::` to `bench::`. I still need to check that `startupprobe.h` declares it in that namespace. I also need to check that the build files define `TARNEL_STARTUP_PROBE` only for the bench targets, and that they add the text-bearing bare dialog as a target.

A test should pin these points down:
- Three or five positional arguments are rejected with exit code 2.
- Two pairs still produce exactly one ratio line, with the goal verdict on it.
- Three pairs produce two ratio lines, and only the first carries "met" or "MISSED".
- A yardstick with no successful timed runs drops only its own ratio line.
- The exit status is 1 when any subject had a failed timed run.